The figure settings for the strip problem and for the rect/circle problem live in SystemSettings as parallel flat fields (stripScaleX, rectScaleX, stripTopY, and so on). Two helpers map a Problem onto those fields: one in the scale dialog code returns references, and one in the figure paging code returns a copy. They repeat the same strip-or-rect choice and spell the ranges differently (rangeX against xRange). Reading the settings for the dialog even copies the whole SystemSettings. I want each problem's figure range to live in one place that every caller reads and writes, so the two mappings cannot drift apart.

Today the scale code builds ScaleSettings, a struct of references, with ScaleSettingsOf: Problem::Strip picks the strip* fields and anything else picks the rect* fields. Because it needs a non-const SystemSettings, the ScaleModel constructor copies the const settings just to read them. StoreScaleValues writes through the same references, and RunScaleCommand takes leftX from it after storing. The paging code has its own FigureRangeOf, which copies the same seven values into a FigureRange whose fields are called xRange and yRange. Any new field, or any change to the problem choice, has to be made twice.

I'll have SystemSettings hold one FigureRange per problem and give it a figure(problem) accessor in a const and a non-const form. ScaleModel can then bind a const reference with no copy, and StoreScaleValues and RunScaleCommand use the mutable one. FigurePagingOf passes the range straight to PageFigureOnPaper. I'm choosing this over keeping a single shared helper because a helper would still keep the parallel flat fields, and the choice between them, alive. I'm renaming FigureRange's xRange and yRange to rangeX and rangeY to match the names the settings already use, so FigurePageStep, FigureRowStep, PageFigureOnPaper and FigureWindowAt all need the new names. The settings header has to know Problem, so the enum moves to its own header that the table header then includes. This probably avoids a circular include.

Everything that still names stripScaleX, rectTopY and the other flat fields, such as the code that loads and saves the settings and the defaults, needs a look and has to move over. topY stays a double, so its "%.15g" formatting still works. Tests should pin down that figure(Strip) and figure(RectCircle) are separate, that StoreScaleValues changes only the chosen problem's range, that constructing ScaleModel leaves the settings unchanged, and that paging results stay the same after the rename.